USBSeries now asks each new device for its address before writing, so it can leave alone a device that already holds an address this series gave. The benchmark's replugging emulator still unplugs each device after exactly one write's worth of lines. Its series measurement falls out of step with the real exchange, and the header comment no longer describes it.

In the benchmark's part (b), the Kavor2Replugger schedule is set so that each device goes away after afterLines = linesPerWrite, meaning the lines of one write of (a), with the restart last. USBSeries now sends one extra question first, for the device's address (the #RI03 that the new test sees). With it, the restart that ends the write probably lands one line after the schedule expects. The emulator would then unplug early or late, and the timing per device would be measured against the wrong exchange.

The simplest fix is to add one line per device: afterLines = linesPerWrite + 1. A comment will say that the series asks for the address first, to spot a device it wrote already. I am not rewriting the schedule to detect the question, because the count stays fixed per device. The file's header also needs to say that each device takes one write's lines plus the address question. The PAUSE/POLL reasoning below it does not change. It is worth checking that the replugger's new serial bytes (65,…) never match an address the series gave, so no device is wrongly left alone.